Constructing a kadmo Timestamp from a pandas Timestamp, or from a similar foreign timestamp object, goes through the generic parsing path today. Any timezone the object carries can be ignored or misread. Users want such objects accepted directly, keeping their instant and zone, so that moving data in from pandas works as expected.

Right now the Timestamp `__init__` binding resolves the zone first: UTC by default, or `core::Tz::parse` of the `tz` argument. It then hands the raw handle to `parse_ts_in_tz(value, zone)`. That function knows nothing about pandas objects, so a tz-aware pandas Timestamp loses its own zone unless the caller repeats it. Before that generic path runs, I want to offer the value to a `timestamp_from_foreign` helper from the pandas-interop header. It takes the zone only when the user passed `tz` explicitly and nullopt otherwise. That lets the helper tell "no override, keep the object's zone" apart from "convert to this zone". Passing the default UTC zone would erase that distinction.

If the helper recognises the object, it returns a complete `PyTimestamp` value, which I placement-new into `self` before returning early. Otherwise the existing path runs unchanged. Tests should cover naive and tz-aware pandas Timestamps, each with and without an explicit `tz`. They should also check that strings and ints still parse as before.